The sync-list tests repeat what other suites already check. The synchronisation table carries plain cases that random whole-pad histories also cover. The deletion-record tests read back bytes that the pad file tests already write out byte for byte. There is a separate merge test, and a helper that formats text just to build an id. The suite should keep only what is particular to these lists: ids held twice or in both lists, later edits winning, neighbours removed together, and the pruning of old deletion records on save. It should also run leaner and be easier to read.

The synchronisation test builds lists from short words such as "3:text@10", and every id passes through id_of. That helper formats the number into a UUID string with snprintf and then parses it back with uuid_from_text. The tests only need distinct, comparable ids, so setting a zeroed Uuid's data1 to the number gives distinct ids without the text round trip and without cstdio. I need to make sure Uuid value-initialises to all zero and that data1 is a std::uint32_t field. Negative or large numbers are not a concern, because the words only use small ones.

The case table has plain entries: both empty, new items on either side, a deletion that still stands, and deletions on both sides. Random histories of whole pads are synchronised in pad_sync_property_test, and that should cover these. Before I drop them I still need to check that it really reaches each one. What I keep are the cases that random histories hardly reach or that need exact expectations. These are ties broken in favour of the first side, an edit after a deletion bringing the item back, neighbours removed together, and ids held twice or in both lists, as a damaged file may hold them. I'll add a comment saying where the rest lives. The separate merge_into test goes too. Its self-synchronise and self-merge checks are small, and I'll accept losing them here. It is probably worth confirming that the pad-level tests merge in a way that exercises merge_into.

The deletion-record fixture wrote and read back through read_deleted. The worked example in padfile_test already loads those same DEL0_ID/DEL0_TS bytes and writes them back byte for byte. So the round-trip part repeats that, and the pad file test is also being reduced to that single example. The fixture also checked that reading stops at the first missing key, and that a malformed id throws "Unexpected error". I need to look at whether a padfile or mapfile test keeps that reading behaviour. If none does, that coverage needs a home before this goes.

What is left is pruning, which only this file tests. I'll fold the fixture into one test with a local lambda. It writes the list under "DEL", reopens the file for reading, walks it with next_record and counts the keys ending in "_TS". The count is enough because the contents of each record are pinned by the worked example. An empty list must write no records at all. Two hundred records, a quarter of them 101 days old and the rest 99, must all be written, since only a long list is pruned. One record more must trigger a save that keeps 151. The test also compares list.deleted with the young records, so that the pruning happens in memory and a later synchronisation cannot hand old records on.

One edge to keep in mind: the threshold in the erase_if is "older than 100 days" measured from std::time at test start. The records sit a day either side of it, so a slow run cannot flip any of them. The count of 151 comes from 200 minus the 50 old ones plus the new one, and I keep it stated explicitly so that an arithmetic slip in the setup shows up.

The other suites change alongside in the same spirit. The pad file test drops its line-ending variants in favour of mapfile_test, and the saving tests use a tiny old file instead of the example pad. So nothing here should depend on example_pad beyond what the comment points to.